When no update is needed, the updater reports the installation as current whenever the staged and installed manifests read back equal. That includes the case where both are missing or unreadable. It then skips writing anything. It should only take this shortcut when a staged manifest actually exists and matches the installed one.

Right now UpdateContext::Update compares ReadWholeFile of the staged manifest path with ReadWholeFile of the installed manifest path. If decision.updateNeeded is false and the two compare equal, it returns RunEnd::kCurrent. ReadWholeFile probably returns an optional-like value, so two failed reads compare equal. A missing or unreadable staged manifest alongside a missing installed one then counts as "the same release" and the run ends early. Nothing gets written, even though nothing confirms the install.

I'll read the staged manifest once into a local, staged, and require it to be present before comparing. The comparison against the installed read stays as it is. If staged is empty, control falls through to the rest of the function as if the manifests differed. Rejecting only an empty installed read would work as well, because equality already demands the staged one match. The staged file now also gets read when updateNeeded is true, which is a small extra read.

Tests should check three cases. With both manifests missing and no update needed, the run no longer ends in kCurrent. With identical present manifests, it still returns kCurrent. With differing manifests, the run proceeds.